Language text numbers are scattered as private constants across several source files (logger saving, logger fetching, logger files, the plan editor, plan transfers, the command-line tool). We want every text key that operations read to be named once in the shared place, so numbers cannot drift or be duplicated.

In the logger save routine, LoggerTransfers keeps an anonymous namespace holding kSavedCaption = 151 and kSavedText = 152. It passes them to texts_.text for the "saved" information box shown after WriteLogger succeeds. Other files do the same with their own numbers: 141 for the first noise mode, 30 for the overwrite question, 79 and 117 for the editor, and the connection panel labels. Meanwhile the shared header already holds keys like kQuestionCaption and kRowsNotListed. So some keys live in one place and others are local, and nothing shows all the numbers in use together.

My plan is to move every one of these constants into the veltra::text namespace of the shared header, with the same values, and delete the local copies. The other option, keeping them local, leaves the numbering scattered. In this file that means including the shared header, dropping the anonymous namespace, and calling text::kSavedCaption and text::kSavedText. Since the values do not change, behaviour stays the same. The test that matters is that the same message text still appears after a save.